Printing the advertisement can claim success when nothing was printed. If the chosen printer queue refuses jobs, is stopped, or refuses the job when it is handed over, the ad print still says "Kestrun Advertisement printed!" or gives a vague failure. The ad print and the document viewer also word their printer problems differently. I want both to report the print system's real answer the same way: name the printer and the reason, and leave no job waiting in a stopped queue. Print Setup's chosen printer and orientation must carry through to later ad and document prints, and Cancel must leave them unchanged.

Today PrintAd asks its Yes/No question, then checks printerOf(app.platform).available() itself. With no printer it says "No printer is installed. The Kestrun Advertisement was not printed." Otherwise it paints the picture through a local paintPicture, which opens a QPainter straight on the QPrinter and returns only a bool from begin and end. A false result gives "The printer did not accept the job." Everything else gives "Kestrun Advertisement printed!". The viewer's PrintViewerDocument has its own switch over PrintResult with different texts, including "No printer is available." followed by "Install a printer, then try again."

The cause is that QPainter::begin and end on a CUPS-backed QPrinter probably return true in cases the user would call failures. A queue that rejects jobs, a stopped queue, or a server that refuses the submission can all look like success, or like the one generic failure. A stopped queue is the worst case, because the job would sit there unprinted. The rich-text printing path already returns a PrintResult with an outcome and a reason. The ad path should go through the same PrinterService opening and closing of a job, which I would call beginJob and endJob. Then the queue's state is asked about in one place and paintPicture can return a PrintResult. I am not keeping a separate available() check in PrintAd. The no-printer case becomes one of the outcomes, which keeps a single source for the message.

For the messages, I am moving the viewer's switch into a shared TellPrintResult that takes the platform, the result, the success text, and the title. The ad passes "Kestrun Advertisement printed!" and the viewer passes "Printing complete!". Failures then read the same everywhere, and the ad's no-printer text becomes the viewer's two-line one. The reason text for failures needs to name the queue, such as "The printer "StoppedQueue" is stopped." or "does not accept jobs", or it should start with "The print system refused the job: ". In the ad test the message must begin with "Nothing was printed." and a blank line. The viewer's current "The document could not be printed." wording needs a look to line up with that. The hourglass pointer must still be reset before the message, and the style stays Exclamation (48) with ProductTitle.

To test this for real I need a CUPS server the test owns, with queues I can reject, stop, or forbid, and a way to list a queue's jobs and fetch a job's document. Tests have to skip cleanly when no such server can start. In initTestCase the ad test makes AdQueue, ChosenQueue, RejectingQueue, StoppedQueue and ForbiddingQueue.

The tests should pin the following. The exact no-printer text. For each queue, the exact success message or the failure prefix plus reason. On success, exactly one new job holding a one-page PDF. On failure, an unchanged job list, so nothing waits in the queue. The rich-text printing test gets matching rows against its own queues. In that file the queues are made lazily, so the earlier cases still see a print system with no printer.

Print Setup needs a driven test of the real QPrintDialog. It picks ChosenQueue from the "printers" combo and opens "properties" to click "landscape". It then accepts or cancels and checks that the OK button reads "OK" and that no message box appeared. After that the ad is printed and a PrintRichText document follows on the same service. On OK both jobs must land on ChosenQueue in landscape. On Cancel both must go to AdQueue in portrait, and the other queue must get nothing.